Picking an ordinary high-resolution phone photo in the photo picker fails today. A 36-megapixel JPEG comes back to the delegate as a cancel, as if nothing was chosen, because the decoder refuses it for memory reasons. Large camera photos should decode and reach the delegate at full size. There should still be a sensible ceiling on how big a picture we agree to decode, and callers such as the composer should be able to set that ceiling. Anything over it should be reported the same way a broken file is.

Right now the picker's answer path reads the chosen file on a global dispatch queue with a QImageReader that has auto-transform on, and then hands the QImage back on the main thread. It never touches the reader's allocation limit, so Qt's own 128 MB default applies. A 6000×6000 image needs more than that, so read() returns a null image. The delegate then gets the same cancel it would get for a corrupt file. The fault is that limit, not the file.

One option is to call setAllocationLimit(0) and drop the limit entirely, but that would decode any size. What I want is a bound of our own, expressed in pixels, because that is how callers think about photos. So the controller gets a maximum pixel count with a default of 50 million, and the composer sets its own value. Before reading, I check reader.size(). If the size is invalid, the pixel count is zero or less, or it exceeds the bound, I skip decoding and the null image takes the existing cancel route. Otherwise I raise the allocation limit to cover the picture, at about 8 bytes per pixel in megabytes plus one, clamped to int. The bound has to be copied into the lambda, because the controller may be gone by the time the background work runs. The width×height product is computed in qint64 so it cannot overflow.

The existing test should gain two cases. A generated 6000×6000 JPEG has to come back as "picked" with its full size. The small PNG has to be refused when the bound is one pixel under 40×30. The earlier cases should run with the default bound and stay as they were.